In the main menu, a row that gets focus from the arrow keys shows no focus ring, so the user can't see which entry Return or Space will run. Also, after opening the menu with the mouse, Return or Space runs a row the user never saw focused. Arrowing should ring the new row, and Return/Space should only act on a row the user can see is focused.

Today MainMenuRow::keyPressed moves the focus to the next or previous row stop on an up or down arrow. It only calls grabKeyboardFocus, so the focus indicator probably doesn't ring the new row, the way it would after Tab. Return and Space always call list->selectRow(row), which closes the panel and runs the entry. When the menu was opened with the mouse, one row can hold the focus silently, and pressing Return fires it blind. The fix is to ring the row right after the arrow moves the focus, and to run selectRow only when KeyboardFocusIndicator::isRinged(*this) is true. Return and Space still return true, so the key is swallowed even when nothing is ringed.

A row has no KeyboardFocusIndicator instance of its own. So I'm making ringFocusedControl static, doing nothing while no indicator exists. That means the existing callers that go through focusIndicator-> in the dialog and the other class can switch to the static call. FullClientDialog keeps its SharedResourcePointer only to keep the indicator alive. Tests should pin down three things: an arrow press rings the next row and wraps around at both ends; Return right after a mouse open does nothing and leaves the panel open; and Return after an arrow press runs the ringed entry.